When a saved sale card holds a value its row cannot take, such as an over-long Home field, the user should see a message naming that field. No part of the card may be stored, and the sales table should be left browsing, not stuck in insert. Today this shared rule is only coded locally, and no test guards it.

Right now the sale and demand buttons call t.append() or t.edit() themselves and then pass the row to a file-local storeRow. That helper runs an optional before step, calls CardFields::store and post, and on any exception it cancels and rethrows. So the "no half-written row" rule lives only in this file and is split across two places: the caller starts the insert or edit, and the helper undoes it. The directories code probably has the same need, so I want one shared appendRow/editRow from RowStore.h. Each would open the row itself, run a single block that writes it, and post or cancel. Setting IDBazaSale belongs inside that block so it is undone along with the rest. The four call sites in BitBtn2Click, BitBtn3Click, OpenKardSaleForEdit and editDemand change to match, and storeRow goes away. I still need to check that the shared helpers report the failure through dialogs and do not just rethrow.

The test should cover a new sale whose Home field is 51 characters, which is probably one past the column width. After confirming the card, it checks that the last dialog text mentions "Home". It also checks that BazaSale has zero rows, the sale dataset is empty, and its state is Browse, which shows the aborted insert was cancelled and not left pending.